Several benchmark programs each carry their own copy of the same loopback scaffolding: UDP socket binding, a fake unit that answers control requests, status-message construction, and the channel configuration with its fixed loopback addresses. The copies drift apart and make changes tedious. These benchmarks should share one definition so they stay consistent.

In this benchmark, BM_LibrarySenderIntoEmulator fills a VXTQirInputInterfaceT by hand. It sets controlIP 127.0.0.2 and dataIP 127.0.0.3, localIP 127.0.0.1 with localPort 0, takes the ports from the UnitEmulator, sets maxPayloadSize to payload, and uses 2000 ms and 5000 ms timeouts. The other benchmarks repeat the same addresses, socket binding and status replies in their own code. I am moving all of this into a shared LoopbackUnit header. Here that means a call to vxqir::bench::loopbackChannelConfig with the two ports, the payload and both timeouts. The timeouts stay as parameters because they probably differ between benchmarks.

The helper has to fill in exactly the fields set today, and leave every other field zero-initialised the way `{}` does now. Otherwise registration or init could quietly behave differently. Because config becomes const, I need to check that VXQIR_RegisterOutputChannel takes a pointer to const. If it does not, the call fails to compile. A useful check is that the benchmark still registers and initialises a channel against the emulator and reports the same frame counts as before.